The tempo and sync code depends on the whole plug-in class. VstTempoAndSync reads host time through its Zentrova owner, so it cannot be built or tested without a full plug-in instance. It should depend only on a narrow owner interface plus the host that supplies the time. That would let the tempo logic be exercised in isolation.

Today TempoAndSync stores a Zentrova* as m_pOwner, and VstTempoAndSync's constructor takes a Zentrova*. fetchTimeInfo calls m_pOwner->getTimeInfo(filter) and returns null when there is no owner. So the tempo code pulls in the full plug-in header only for two things: the owner callbacks and the host's getTimeInfo. I will switch the owner to a small TempoAndSyncOwner interface that Zentrova implements. I will also pass the host separately as an AudioEffectX*, stored in m_pHost, and forward-declare it in the header. I prefer this to making the owner interface expose getTimeInfo, because time comes from the host and is a separate concern from the owner callbacks.

The host argument defaults to nullptr, so a test can build one with only an owner. With no host, fetchTimeInfo returns null, the same as the old null-owner case. Zentrova then passes itself twice. A test should check that a null host gives no time info and that a supplied host's getTimeInfo receives the filter unchanged.